The option-pricing source and its tests contain many lines longer than the project's column limit. These are mostly long pricing expressions in the Black–Scholes and Bjerksund–Stensland routines, a long overflow condition, and some assertions and case tables in the tests. They are hard to read side by side, and they will fail or be rewritten by any formatting check. I want these files to conform to the project's formatting style. The computed values and the test coverage must stay exactly as they are, so that this stays a pure layout change and is easy to review.

Several statements in this file are written on one long line. In GeneralizedBlackScholes, the call and put branches are each a single-line `if (type == ...) return ...` holding the full discounted-spot minus discounted-strike expression. BlackScholesCallPutPair does the same for callValue and putValue. BjerksundStenslandPhi has a long parenthesised difference of CumulativeNormal terms. In BjerksundStenslandCall, the overflow test joins its two `beta`/`log10` clauses with `||` on one line. None of these lines is wrong. They simply run past the column limit the formatter enforces, so the file does not match what the formatter produces.

I will reflow these lines exactly the way the formatter would break them. That keeps the result stable under later formatting runs. The code suggests a more ambitious cleanup: hoisting `std::exp(-q * T)` and `std::exp(-r * T)` into named discount factors, or pulling `d1`/`d2` terms into locals. I won't do that here. It would change the structure, reviewers would have to confirm the arithmetic is unchanged, and it would mix a refactor into what should be a whitespace-only change. Every operand, operator and evaluation order stays as it is. The break falls at the binary minus, the `||` or the `=`, and the continuation is aligned under the start of the expression.

The unbraced `if` in GeneralizedBlackScholes needs care. Splitting `return` onto its own line keeps it as the sole body of each `if`, and the trailing `return 0` for other `type` values stays in place. The `S == 0 ? 1e-17 : S` guard ahead of it is untouched. The overflow condition keeps the grouping of each `beta < 0` / `beta > 0` clause inside its own parentheses, so short-circuit behaviour is identical.

The test file has the same problem, so it gets the same treatment. The bivariate-normal case table is repacked into wider rows while keeping the same ten cases in the same order. The long EXPECT_NEAR calls have the tolerance or the streamed message moved to a continuation line, and the ComputeD1D2 `expected` expression is wrapped after the `=`. No new test is needed, because behaviour does not change. The existing tests are the check: they should pass with exactly the same tolerances. Running the formatter over both files afterwards should produce no further edits, which confirms the layout is what the tool expects. Other sources in the project probably have similar overlong lines and still need a look.